The spin test for VScroll5 runs its "no current entry" check twice, once pressing up and once pressing down. If one of them fails, the message doesn't say which press it was. It also picks the press with a conditional expression used as a statement. Failures should name the direction, and the code should read plainly.

The loop in ListSpinsWalkTheirListsAndStopAtBothEnds sets List2.ListIndex to -1. It then presses up or down on Spin::VScroll5 using a ternary whose value is thrown away, and expects PCramNum plus PCxxxx to read "300PC4800". Both passes run the same EXPECT_EQ with no streamed context, so a failure report can't tell the up pass from the down pass. The ternary is also odd as a statement. Other tests in the suite are gaining braced loop bodies and "<<" context on their expectations, so this test should match.

I'll replace the ternary with an explicit if/else that calls up or down. I'll also add a message to the expectation that names the direction ("up" or "down") and says it started from no entry. A loop over a two-element initializer list is still easier to read here than two copied blocks, so I'll keep it. What the test checks doesn't change: with no current entry, either press lands on the first entry.